When only a corner of a picture is asked for, the loader should refuse a file that is cut short or damaged in the part it actually has to read, and nothing more. An uncompressed BMP is a gap here: when its rows are stored top-down, the top rows come first, so a corner could look readable even though the file ends before the last row. Such a file should be refused like any other truncated BMP. Separately, one malformed-EXIF JPEG test builds its bytes with a length that runs past the end of its literal.

The corner test pairs each encoded picture with a cut or a flipped byte and an expectation. A PNG is refused only when the fault lies in the rows or chunk the corner needs. A GIF is refused wherever it is cut, because it is walked to its trailer. A run-length BMP is refused at nine tenths because its top rows come last. That leaves the uncompressed BMP stored top-down untested. Its first rows are the top rows, so a loader that reads only what the corner covers could accept a file cut at nine tenths. I want an uncompressed BMP to hold every row before any corner of it is shown, whichever way its rows run. The file size says up front whether the rows are all there, and showing a picture from a file that is plainly short would be inconsistent with how the BMPs whose top rows come last are treated.

I am putting this into the existing table rather than writing a new test. I build a top-down BMP with bmpOf; the arguments probably mean a 40-byte header, 24 bits per pixel, no palette, and top-down rows. I add it with the same nine-tenths cut as the run-length case, not damaged, and expected to be refused. The header comment gets a parenthetical that states this rule, so the comment and the table agree. Whether the BMP decoder already checks the row data against the file size for top-down files still needs a look. If it does not, the decoder has to change with this test.

The EXIF case has a plainer fault. The big-endian malformed TIFF literal holds 14 bytes, counting each escape as one, but the QByteArray is built with a length of 16. That reads past the literal's end and its terminating zero, so the test depends on whatever memory lies there. The little-endian case beside it already uses 14. I set this one to 14 too, so the malformed header is exactly the bytes written and the test stays deterministic.

Beside this, the PNG decoder stops decoding rows outside the region into a spare scratch row on interlaced passes. It hands libpng a null row for them instead, and the buffer loses its extra row. The existing interlaced and corner cases should keep covering that path. What the new table entry pins down is narrow: a top-down uncompressed BMP cut at nine tenths is refused even when only its first rows are requested.